The formula group's wiring addresses hub outputs by bare numbers. Nothing in the code says what each output does or that the order is the firing order. The two failure paths, a formula that fails and a table file that was not written, repeat the same four connections by hand, so they could drift apart. The element headers also now live under controls, kit and parts subfolders, so the old flat include paths must follow. The group should still behave the same, but read clearly and keep both failures identical.

Today linkRun wires startHub outputs 0–2 and runHub outputs 0–3 by index, and linkStatus does the same for finishHub outputs 0–1. A reader has to work out from the targets that startHub output 0 feeds the status selector, 1 starts the timer and 2 blanks the outcome, and that runHub announces the start, runs the table, says done and then finishes the table, in that order. errorHub in linkTableRun and writeErrorHub in linkStatus each get the same four connections by hand: the error list, the error wipe timer's StartPoint, statusBlank, and runOutcome.

I'll give the hubs named enums in the header, with values fixed to the current indices, so the firing order stays as it is. I'll also add linkFailure(w, Hub&), which makes the four failure connections once, and have both failure paths call it. I prefer this to a single shared enum or constants local to the .cpp because the names belong with the class that owns the hubs. Both failure hubs share one output layout, so one FailureStep enum serves both. The enums are plain unscoped ints so output() can take them directly. The value names must not clash with existing members; StartTimer is close to the startTimer member but differs in case, and that should get a check.

The includes move to elements/controls, elements/kit and elements/parts to match the new header layout. table_run goes under parts. A test should pin down that both failures still show the error text, start its wipe, blank the status line and set the outcome, and that a run still fires its steps in order.